Several enumerators (Chrome, Safari, Opera, Safari extensions) each look up a shell folder such as roaming or local app data through their own copy of the same lookup code. I want one shared lookup they all use, so this repeated code goes away and stays consistent.

Today each enumerator resolves a CSIDL folder inline. The Chrome plugin enumerator and the Safari plugin enumerator declare a local string and wrap Global()->SHGetFolderPath in call(). The Opera and Safari extension enumerators each keep an identical file-local localAppData() helper. This file already holds thin wrappers like IsFolder and DirectoryContents. Each of them forwards one COM call through call() and returns a plain value, with a one-line comment in the header. A ShellFolder(LONG csidl) wrapper fits that pattern better than promoting one of the localAppData copies, because those are tied to CSIDL_LOCAL_APPDATA. The others need CSIDL_APPDATA and CSIDL_SYSTEMX86.

This file needs the global interface header. The header gets the declaration, and the Safari plugin file must include the enumcalls header. Errors still go through call() as before, so behaviour should not change. A test should check that each CSIDL used resolves to the same path the inline calls gave.